The glyph width file's folder and name are spelled out by hand where the 2D layer loads them: art plus "font/font.ini". The font generator writes the same file under its own literal name. If either side changes, the other breaks without any warning. The game and the tool should share one definition of the font file's location and name, so they cannot drift apart.

Today Layer2D::LoadGlyphWidths builds its path by joining engine->folders.art, "font/font." and "ini". If the file is missing it returns quietly, and the glyph widths stay unparsed. So a mismatch with what pelra-fontgen writes would show up as wrong text spacing, not as an error. The generator is moving to a shared name from engine/DataFiles.h, fontWidthFile, and other places such as message, room and world-model paths are moving to shared names as well. I'll include that header and build the path from engine->folders.font plus fontWidthFile.

This only works if the font folder names the same directory that art + "font/" named before, ending in a slash, and if fontWidthFile is "font.ini". Both live in other code, so I still need to check them. A test should pin that the game's resolved glyph-width path is the file the generator writes into its folder.